This widget header pulls in the annotation path header and the platform media-time header only to spell the lanes' status-report callbacks. Every file that includes it therefore drags in those modules and rebuilds when they change. The header should stand on standard types alone, with the callbacks behaving the same.

The header includes "annotation/SkPath.h" and "platform/core/MediaTime.h". The only use I can point to in these declarations is TMediaTime, the first parameter of MfPackManager1Info and MfPackManager2Info. Those two are bound as the managers' TimerInfoProc. I still need to check whether anything else in the header uses SkPath before I drop that include. I want the header to carry its own fixed-width integer, so I'll include <cstdint> and declare currentTime as uint64_t.

That only works if TMediaTime is an alias for uint64_t, or something exactly equivalent, and if TimerInfoProc's signature takes the same type. I need to confirm both. Otherwise binding the managers' callbacks will fail to compile or will convert silently. The .cpp and any other includers that got SkPath or MediaTime indirectly through this header will probably need their own includes now. A clean build of all of them is the real test here. Runtime behaviour should not change.